The test-registration macro header, and the runner that goes with it, are not laid out the way the project's current formatting rules expect. A formatting check, or simply running the formatter, rewrites them and leaves noisy whitespace churn. I want these files to already match the agreed style, with no change in behaviour.

Our header undefines QTEST_MAIN_WRAPPER and redefines it so that each Qt test object gets a static brexaRunTest function and a brexa::test::TestRegistration object keyed by the test's name. The logic is fine. The problem is that the line-continuation backslashes sit in a column the formatter no longer produces, so running it moves every one of them further right. The runner source has the same kind of drift. There, the one-line TestRegistration constructor body and the single-statement for loop that prints the available test names are probably meant to be split onto their own lines under the current settings. So the cause is probably a change in the formatting configuration, not in the code.

I'll apply exactly the layout the formatter produces rather than hand-tuning it. Any other alignment would just be undone on the next run. The expansion has to stay token-for-token the same: the static function, callInitMain, __VA_ARGS__, QTEST_SET_MAIN_SOURCE_PATH, qExec, and the trailing registration line. No test can observe whitespace. What should be checked is that the formatter's check mode reports nothing for these files, and that the test binaries still build, list their registered tests, and run one chosen by name as before.